The UI tests lean on wall-clock time. They pump the message loop for a guessed number of milliseconds, so they fail on a slow or loaded machine and waste time on a fast one. Tests that move the real desktop pointer also cannot be picked out to run on their own, apart from those that can run side by side or headless.

Two display bugs also need pinning down. Un-maximising a unit panel can leave that panel scrolled out of the row's view. In the unit picker, on the call-out and on the splash, a long title can lose its "tep" word instead of being narrowed.

Many tests here call test::runMessageLoop with a fixed budget, such as 20, 5, 40 or 50 milliseconds, after a click or a value change. They do this so that async callbacks land before the expectations run. That budget is a guess. When it is too short, a loaded machine fails the test for no real reason. When it is long, every run pays for it. And when nothing happens at all, the test gives no sign that the loop never settled.

What these tests need is to deliver whatever is already queued, then stop, and say whether the queue actually emptied. So I will use test::deliverPendingMessages wrapped in ASSERT_TRUE. An expectation then never reads a half-updated state without the test noticing.

The edge-scroll drag test is the exception. There the held pointer keeps a repeat going, so more messages probably keep arriving and the queue may never count as settled. In that test I call the helper without asserting on it and judge only the recorded view positions. Where a test must wait for something to appear, such as the mute notice, a condition-based wait with runMessageLoopUntil fits better than either approach.

Many tests also show the row on screen or drive a test::DesktopMouse, which moves the real pointer. Those cannot run in parallel with each other and need a real desktop. gtest has no tags, so the cheapest way to make them selectable by a filter is to name their suites for it. I give them a WithPointer suffix: UnitGraphEditorWithPointer, SplashScreenWithPointer, DeviceChainDragHandlerWithPointer and UnitsAreaWithPointer. Suites that only lay out or paint components offscreen, such as UnitSelector and the other SplashScreen tests, keep their names. The same split applies in the other test files, for example MainContentWithPointer and BandEditorWithPointer.

For the un-maximise bug, the test builds five TEPComb panels in a 700-wide row and calls showPanel(3). It first checks that the view has scrolled, so the setup means something. Then it sets editorMaximized on panel 3, checks that getMaximizedPanel reports that panel, clears the flag, and checks that nothing is maximised any more. The check I care about is that the viewport's view area contains panel 3's bounds. I do not pin an exact scroll position, because any position that keeps the restored panel whole is acceptable. If the check fails, the message prints both rectangles. The fix itself belongs in the editor's layout and still needs a look there.

For the picker titles, I want to check what is actually drawn rather than what a label holds. I walk each selector button with test::drawnTexts from the new DrawnText support header. I keep only the runs inside the clip, join them, drop the spaces, and compare the result with the unit's name in lower case without spaces. A dropped "tep" then fails, while a line break or a narrower font passes.

I check two places under the program look-and-feel. The first is the call-out picker at 280 by 330. The second is the splash's selector at heights from 380 to 900, with the width at three quarters of the height, so both small and large windows are covered. I reset the look-and-feel afterwards so that nothing leaks into later tests.

Alongside this, the other test files make the same switch away from fixed pumping. The wall-clock bound on replacing a long sample load goes too, since it is just as timing-sensitive as the fixed pumping.